In the polyhedron calculators, some formula captions run a power straight into the square-root sign after it. For example, the tetrahedron area "a²√3" and volume "a³√2", the octahedron, dodecahedron and icosahedron area formulas, and the octahedron volume all render with the exponent crowding or touching the radical. This is hard to read and looks like a typesetting error. The same crowding happens in the regular polygon area formula, where "n" runs into the fraction. These formulas should show a small visible gap so each factor reads clearly. The gap should match what a printed textbook shows.

The polyhedron pages build their formula captions through SolidPage, passing plain strings that mix Unicode superscripts (² and ³) with LaTeX-like commands such as \sqrt and \frac. In "A = a²\sqrt{3}" nothing separates the superscript from the root. When it is rendered, the exponent sits right against the radical's hook, so a² and √3 visually merge. The same pattern appears in the tetrahedron's A and V, the octahedron's A and V, the dodecahedron's A, and the icosahedron's A. Formulas like "r = \frac{a\sqrt{6}}{12}" have a plain a before the root with no exponent, and they look fine.

The cause is probably that the formula renderer adds no spacing between an ordinary character and a following \sqrt. A superscript glyph has its ink high up, exactly where the radical's top stroke starts. I could teach the renderer to insert spacing before \sqrt automatically. But that would change every formula in the program, including the ones that already look right, and it would need its own testing. The simpler, local fix is to put a thin space (U+2009) directly in the affected strings. A normal space would be too wide and would read as a separate term. A thin space is the usual typographic gap between multiplied factors. I'll add a short comment above PolyhedronCalculators explaining the character, because \u2009 in a string is easy to mistake for noise. I will leave the icosahedron volume "\frac{5a³(3 + \sqrt{5})}{12}" and the dodecahedron volume unchanged: there the exponent is followed by a parenthesis, not a root.

The same crowding exists outside this file. The regular polygon area "A = n\frac{a²}{4} tan \frac{ß}{2}" runs n into the fraction, so it gets the same thin space in its own file. Other calculator files should probably be checked for similar power-then-root or factor-then-fraction strings. I haven't audited them yet. I also need to confirm that the renderer treats U+2009 as a visible glyph and does not drop it or choke on it. The source already contains non-ASCII characters like ², ß and ä, which suggests UTF-8 literals work.

A test should check that each edited formula string contains the thin space between the exponent and \sqrt, and that the unedited formulas stay byte-for-byte the same. If there is a render snapshot test, it should show a measurable gap between the superscript and the radical.